The preview benchmarks measure only two situations: a 176 x 144 picture shown at its own size, and the same picture in a window enlarged to 640 x 480. Two other things go unmeasured. One is the common case of a camera that only delivers a larger picture, which then has to be scaled down into the small window. The other is whether starting and stopping the camera page's test leaves anything behind each time, such as file descriptors or memory. The private X display also has no window manager, so it does not look like a real desktop. These cases should be measured, and compared with gst-launch-1.0 where that applies, so that regressions show up.

Right now BM_CameraPagePreviewCpu takes its argument as a width, 176 or 640, and treats anything above 176 as "widen the form and enlarge the window". BM_PreviewCpuGstLaunch reads the argument the same way to decide whether to add a videoscale up to 640 x 480. Both always use a 176 x 144 YUY2 source: on our side the default simulated cameras from CreateSimVideoBackend, on the peer side a fixed caps string. So one axis, the window size, is measured. A source larger than the window is not measured at all, although scaling down is what most real webcams force on a small preview.

I'll change the argument from a width to a case number, with ArgName("case") and arguments 0, 1 and 2. Case 0 is a 176 x 144 picture at its size. Case 1 is a 640 x 480 picture scaled down into the same window. Case 2 is the enlarged window, as now. A width can't express case 1, because the window stays small while the source changes. For case 1 our side needs a camera offering only 640 x 480. I'll add a helper, PreviewCameras, that returns DefaultSimCameras() for cases 0 and 2. For case 1 it returns a single SimCameraConfig named "VGA Camera" with the smpte pattern and one YUY2 640 x 480 30 fps format. The backend is then built directly with std::make_shared<SimVideoBackend>(...) and no longer comes from CreateSimVideoBackend. The form widening stays in place, now keyed on kind == 2.

The gst-launch pipeline is built in pieces. The caps pick 640 x 480 for case 1 and 176 x 144 otherwise, then videoconvert follows. Case 1 adds videoscale to 176 x 132, which is 640 x 480 fitted into a 176-wide window with its aspect ratio kept. Case 2 keeps the existing scale to 640 x 480. I'm assuming our page letterboxes to about the same size. That still needs checking against the video window's fit logic, or the two sides won't be doing the same work.

For leaks I'll add BM_CameraPageTestStopCycles. It creates the form once, shows it, and defines one cycle: click ButtonTest, pump events until DSVideoWindowEx21->NativeSize() is non-empty or 10 seconds pass, click again, and process events. One warm-up cycle runs first, because the first start loads plugins and caches that never unload and would show up as a false leak. After that I count entries in /proc/self/fd and read VmRSS from /proc/self/status. At the end the counters fds_per_cycle and rss_kb_per_cycle report the change divided by the cycle count, over 50 iterations. That is Linux-only, which fits, since the file already depends on Xvfb and posix_spawn. Clearing VideoForm at the end matches how the other cases probably leave it. The 10 s timeout keeps a broken start from hanging the run, though such a cycle would then count as a real one.

A window manager matters because without one, Qt's xcb windows behave unlike a desktop: there is no reparenting or focus handling, and mapping and resizing work differently. When we started our own Xvfb, I'll spawn openbox with posix_spawnp. If spawning fails, it returns -1 and the run continues without a window manager. Openbox is terminated and reaped before Xvfb, so it doesn't lose its display under it. When a display already exists, none is started, since the user's own manager is there.

The header comment has to describe the three preview cases, openbox, and the new cycle measurement. The important results are fds_per_cycle near zero and rss_kb_per_cycle staying small. The other check is that cases 0, 1 and 2 on both sides run comparable pipelines.